When the app is killed after an import acknowledgement has been stored but before that operation's folder has started to be deleted, the acknowledged operation stays on disk. The launch sweep deletes folders without a manifest and folders of half-finished removals, but it skips any folder that still has a manifest. Such an operation is therefore never cleaned up. The next launch should finish these removals, whether or not a job holds the operation, without leaving a partly deleted folder that queries could still find.

Today `removeAfterImportAcknowledgement` checks the stored acknowledgement and then deletes in three steps: it clears any stale aside folder, renames the operation to `asideName(requestID)`, and removes the aside folder. A kill during the rename or the final removal is covered, because `removeOperationsWithoutManifest` deletes aside folders at the next launch. A kill after the acknowledgement is written but before the rename is not covered: the folder still has its manifest, and the sweep's `isPresent(directory / manifestName)` check skips it, so it is never removed.

I'll pull the rename-aside-then-remove sequence into one helper that takes the root and the request ID, and call it from both `removeAfterImportAcknowledgement` and the sweep. In the sweep, a request-ID folder that has a manifest and also an `acknowledgementName` file is removed through this helper. Calling `removeQuietly` on the folder would be simpler, but a kill during that delete could leave a visible folder with some of its files gone, which queries might still pick up. The one-step rename keeps the rule that a kill leaves either the whole operation or a hidden folder. I wrap the call in a try/catch so that one failure does not stop the sweep; that folder is simply tried again at the next launch. Held operations are removed as well, as `removeAfterImportAcknowledgement` already does. The header comment needs updating to describe this and to say the sweep is meant to run at launch, before anything else uses the root.

The test should admit acknowledgements for two answered operations, hold one with a lock-holding child on its `running.lock`, and run the sweep. It should then check that both operation folders and the aside folder are gone, and that the existing expectations for held and unrelated entries still pass.